The KeyAndDeviceThroughTheRegistry test walks every interface of the set until the lookup returns null. If that lookup returns null at once, or stops early, the loop body never runs and the test passes without checking anything. The test should fail unless it reaches every interface the fixture installs.

Right now the index lives inside the for statement, and the loop breaks when set->Interface(index, nullptr, nullptr) returns a null pointer. All the checks sit inside the body: the device's Owner() is the set, and the InstanceId matches the owner read from the registry. If enumeration fails on the first call, or ends too early, the test still passes with nothing verified. That is the same kind of "failure looks like the end of enumeration" problem the library is being hardened against elsewhere.

I'll move the index declaration above the loop so it is still in scope afterwards. Then I'll assert that it equals the number of interfaces the fixture sets up. I'm taking that count as three, and I still need to confirm it against the fixture's setup. Because the loop breaks before the increment on the null result, the index ends up equal to the number of interfaces visited. That makes it an exact count with no off-by-one. A one-line note should say that every fixture interface was followed.